The check and dump commands each build the drawing's elements and per-block pen kinds into local variables through a free helper. That leaves the results separate from the loaded program, and every command that reports on the drawing repeats the same setup. The built elements and pen kinds should stay with the loaded program, so that commands build them once and read them from there. The commands' output should not change.

At present a free function, buildElements, sits next to QuietDiagnostics. It opens a QuietDiagnostics scope and calls BuildGraphics on a geometry, filling a caller-supplied GList and kIntList. Both checkFile and runDump declare those two locals, call the helper on the loaded geometry, and then pass blockPenKinds on to the finding and dump code. The geometry already lives in LoadedProgram, so the derived data is the part that floats loose.

I plan to move graphics and blockPenKinds into LoadedProgram as members and add a BuildElements method there. The method keeps the QuietDiagnostics scope around BuildGraphics and reads from its own geometry. Each command calls program->BuildElements() after the null check and takes a const reference to blockPenKinds, so the code after that point reads the same and needs no other edits. I build on request rather than inside loadProgram because building the elements may not be needed by every command. That is probably why it was kept separate in the first place, but I still need to check which other callers use loadProgram. The method dereferences geometry, so it relies on loadProgram always setting it when it returns a value; that needs checking. A test should confirm that the check and dump output stays identical and that no diagnostics leak while the elements are built.